The soft keyer's band conditions (noise, static, interference, bandwidth) have no window where the user can view or change them. We need a dialog that opens from the trainer, loads the saved conditions, and saves any edits. Once saved, the soft keyer should pick up the new conditions.

The dialogs header declares the Qt dialog class that implements the dialogs interface. For each window it holds a forward-declared form class and a unique_ptr member, and for each one it has an override such as showArduinoTests or showSelectContest. To add band conditions I follow the same pattern: forward-declare TfmBandConditions, add a fmBandConditions_ member, and add an override showBandConditions(path) that returns bool. The dialog layer owns the file at that path. It reads the conditions, shows the form, and writes them back only when the user confirms. That way the Trainer only needs to know whether anything changed, and it calls softKeyer_.bandConditionsChanged if that hook is set.

The interface base class needs the matching pure virtual. Any fake dialogs in the tests also need it, probably returning false by default. The constructor creates the form alongside the others with the same parent. A test should check three things. Cancelling leaves the file as it was and returns false. Confirming writes the chosen values. The change hook runs only when the dialog reports a save.